The language server for Inform (.inf) workspaces mishandles a few workspace situations. When the editor's include folders are relative paths, they do not resolve against the workspace folder that holds the game, so library files are not found and the compile on save may disagree with what the editor shows. A workspace folder that is a link to another, or that is given twice, makes the same main file turn up as two games. When the scan for main files hits one of its limits, it stops without any word in the log. These three cases should be handled sensibly and predictably.

Today `SetRoots` stores the editor's folders exactly as they are given. `MainFiles` walks each root with a `recursive_directory_iterator` and merges the results with the open main files. It sorts them and removes exact string duplicates. `MainGame` builds a game with `inputs.includeFolders = m_includeFolders`, which are the editor's folders untouched, and the service's `Compile` hands `m_workspace.GetIncludeFolders()` to the compiler. A relative folder such as "lib" therefore means nothing in particular. It resolves against whatever the process directory is, not against the workspace the game lives in.

For include folders, I want a function that makes each editor folder absolute for a given main file. It picks the deepest root that contains the main path. When no root holds it, it uses the main file's own folder. Relative folders join that base and go through `lexically_normal`, and absolute ones pass through as they are. Containment needs care: a plain prefix match would put /ws2/x inside /ws, so the check must require a slash at the boundary or a root ending in '/'. It must also reject a path equal to the root. Compile should stop calling `GetIncludeFolders` and take the folders the game was built with, from its inputs. That way the on-save compile and the editor's view always agree. This changes `Compile`'s signature and its one caller in `Saved`.

For duplicate roots, I canonicalize each folder in `SetRoots` with the error-code overload of `fs::canonical`. If that fails, for example because the folder doesn't exist, the raw string is kept, so no error escapes. A root whose canonical form was already seen is dropped, and the first spelling survives. That only catches roots that are the same folder, though. A root that links into a subfolder of another root, or an open document reached through a link, can still yield two paths for one file. So after the sort and unique pass in `MainFiles`, I also group paths by `m_disk.Identity(path)`. I'm assuming that reflects file identity rather than the string, which still needs a look. From each group I keep one path. The open document's path wins, because that is the name the editor talks about. Otherwise a path that is already link-free beats one that isn't. Otherwise the first in sorted order stays.

For the limits, the old loop folded `++visited <= WORKSPACE_ENTRIES` into the for condition, so going past the entry limit just ended the loop with no trace. It also only ended the current root, though the next root stopped at once, with `visited` already over the limit. I move the check into the body, log when it trips, and break. I add the same kind of log line for `WORKSPACE_MAIN_FILES`. After each root, I break out of the root loop as well when either limit was reached, so a later root is not scanned. The log says that a main file the scan missed is still read when it is opened.

Logging needs a way into the workspace. I add a `Logger` function type and `SetLogger`, plus a private `Log` helper that does nothing when no logger is set, so tests that build a bare workspace still work. The service wires its own logger in the constructor. The header comment should describe the new rules.

Tests should cover four cases. First, a workspace folder with a relative "lib" include resolves to that workspace's lib, for both the build and the compile on save. Second, a main file outside every root falls back to its own folder. Third, a symlinked alias of the game folder, given as a second root or used to open the file, yields one game, and the kept path is the open document's. Fourth, ideally, a scan that hits a limit produces the log line.